A till can give the same receipt number twice. When the day's ticket table is damaged and does not read, numbering carries on as if that table held no receipts, and it may restart at 0001. A sale that a journal has begun but not yet stored already has a number, and after a restart that number can be given out again. Duplicate receipt numbers break refunds and the record of sales. Numbering should take account of everything that can still be recovered. When even that is impossible, taking payment should fail clearly and store nothing rather than risk a duplicate.

Today `lastSequenceOfDay` walks the ticket tables newest first, reads the receipt field of each with `readAllRecords`, and keeps the highest sequence for the wanted day. It returns that number if it is above zero. It stops with 0 once it reaches a table whose run started on an earlier day. A table that fails to open, or returns a bad status, simply yields no cells. The loop then moves on to an older table or falls through to 0, and `ReceiptNumbers::next` hands out numbers that were probably already used. The same gap exists for a sale that a journal has begun: its receipt is fixed but not yet in any ticket table, so a restart can reissue it.

For a table that does not read, I want to read around the damage rather than give up. If `tickets.opened` is false or the status is not ok, I read the raw file. I then scan the bytes for the marker "-" plus the day key plus "-", followed by digits, and take the largest run. I count a match only if at least four digits follow. I cap the accumulation below 100000000 so a long digit run cannot overflow. I use `std::string_view` so embedded NULs do no harm. A stray match in some other field can only push the number up. A gap in numbering is acceptable; a duplicate is not, so erring high is the right direction. If even the raw bytes cannot be read, there is nothing safe to return, so the function returns `std::nullopt`.

For pending sales, when a run directory is given I load each journal in it. Any pending receipt for the wanted day raises a floor. That floor is combined with the tables' highest number whichever way the walk ends: an early return on a nonzero table, the break at an older day, or running out of tables. This means the signature grows a `runDir` parameter and returns `std::optional<int>`. `ReceiptNumbers` stores the run directory and holds its sequence as an optional. `next` re-primes whenever the sequence is empty, so a later call can recover if the file becomes readable, and it returns `std::nullopt` while no number is known. The caller that takes payment then has to treat a missing number as a refusal: keep the lines on screen, write no sales rows, and report a failure that mentions the receipt number. That lives in the sale model and still needs doing there.

The newest-first listing of ticket tables currently sits in an anonymous namespace here. Crash tests will want to check tickets across every table of a run, so I am moving it into the ticket table module as `ticketTablesNewestFirst` with a `TicketTableFile` type. The filesystem, tuple and vector includes then leave this file, and it picks up the journal and ticket table headers instead.

Edge cases to keep in mind: a damaged table whose bytes show nothing for the day still lets the walk continue to older tables, as before. A pending receipt for a different day is ignored. An empty run directory skips the journals entirely. The existing test of a sequence continuing across runs and restarting the next day should still pass unchanged, apart from `next` now returning an optional.

A test should pin down four cases against the same folder: a readable table gives 7; the same table overwritten with junk still gives 7 from its bytes; a journal pending "…-0012" gives 12; and a table replaced by a dangling symlink gives no value. It should also check the scanner directly on bytes holding a NUL and a too-short number. Finally, it should try a WeChat payment with an unreadable table and confirm that the outcome is no receipt number, the line stays, and the sales table stays empty.